The widgets header makes its two certificate file-open dialogs public as a general mechanism: a descriptor struct, two global descriptor constants and a generic chooser. The window has only these two dialogs, one local and one remote, so the generality adds surface and nothing else. Expose one call that picks the certificate file for the local or remote side, with the same dialogs and the same results as today.

The header now declares TFileChoice, which holds an object name, title, filter list, suffix, starting pattern and a ShowPatterns flag. It also declares the extern constants LocalCertificateFile and RemoteCertificateFile and a ChooseFile that builds a QFileDialog from any such descriptor. The only choices are local and remote, and each part follows from that one distinction. The object name is the title with its spaces removed, so "Select Local Certificate" gives "SelectLocalCertificate". The starting pattern is "*." plus the suffix. Filter patterns are shown only for the local dialog, whose filters are the .p12 and .pfx pair; the remote dialog has the single "Certificates (*.cer)" filter. I will replace all of this with ChooseCertificateFile(parent, bool local, shown), which computes those values inside. The QString and QStringList includes can then leave the header.

The behaviour has to stay exactly as it is. The dialog is created per showing and owned by a unique_ptr. `shown` is set while the dialog is open and reset to null by the scope guard. Cancelling, or accepting with no selection, returns an empty string. The path returned uses native separators. The callers ImportLocalClick and ImportRemoteClick must switch to the new call, passing SelectLocalCertificate or SelectRemoteCertificate. A test should check, for each side, the object name, title, filters, selected filter, suffix, starting file name, HideNameFilterDetails, and that the pointer is null again afterwards.